When a state file is refused by its stamp and cannot be moved aside at start, closing with the save box clear silently leaves it in place. The close should try again and report a failure. Separately, when a refused file was moved aside, the file saved in its place should keep that file's owner and permission bits.

Today `LoadStateFile` folds a refused file that `SetAside` could not move into `stateFileUnread`. With the box clear, `SaveStateFile` then returns an empty outcome for it, so nothing is retried and nothing is reported. I can't reuse `stateFileUnread` for this, because an unread file must simply be left alone. A refused one should go aside whatever the box says. So I keep two flags: one for refused and still in place, and one for set aside this run. `SetAside` has to return a `SaveOutcome` instead of a bool, so the close can report the `.bad` path the way a save that keeps the old file does.

I also move the box-clear branch ahead of `ResolveLinks`. That way an unread file behind a link loop no longer fails the close. `RemoveFile` then follows links itself and leaves loops alone.

When the target is missing, `ReplaceFile` gets a `likeSetAside` parameter so the new file copies the `.bad` file's mode and owner, with the owner's read and write added. A successful write clears all three flags.

Tests should pin down:
- a close with the box clear that retries and succeeds, and one that fails and reports,
- the mode and owner carried over from the `.bad` file,
- no failure from a link loop when the box is clear.